The virtual floppy driver is moving onto an emulated drive and controller that work on bit cells. It has to report controller faults (CRC errors, overrun, missing sectors, wrong cylinder, write protect, missing address marks) with the same error numbers as the FDRAWCMD transfer path. Today that mapping from status bytes to error numbers lives privately in one file. Without a shared mapping, the same disk fault could read differently depending on which path raised it.

Right now AbnormalEndError sits in an anonymous namespace in the file that builds and judges raw FDRAWCMD commands. JudgeTransferReply calls it when ST0 reports an abnormal end, except in the end-of-cylinder case with ST2 clear. The tests run in a fixed order: the data error bits first, then overrun, then no-data/end-of-cylinder, bad cylinder, missing data mark, not writable, missing address mark, wrong cylinder, and finally kErrorFloppyUnknown. That order matters because a single fault often sets several bits. The emulated controller needs exactly this mapping. Copying it would let the two versions drift apart, so I am moving it next to the ST1/ST2 constants in this header as an inline function, ControllerStatusError.

This header also has to include floppy/error_numbers.h for the kError constants. The comment changes "both systems" to "every system", since there are now more than two. The transfer judge switches to the new name. The emulated driver should probably call the same function where it ends a command abnormally; I still need to check that. A test should pin down the precedence. For example, data error together with missing address mark gives kErrorCrc, bad cylinder outranks missing data mark, and zero status bytes give kErrorFloppyUnknown.